The benchmark's report of how many passes a sort makes over the pixels is produced by a wrapper kernel that re-implements the sort's own decision rules beside it. It tracks sets of parts and guesses which ones were counted or sorted by their few colors. If the sort's rules change, the report silently drifts from what actually happened. I want the sort itself to say, on request, how many elements each way of sorting handled, at no cost when nobody asks. I also want the choice of method for a part written down in one place that tests and the benchmark can consult.

Today sort_part makes its choice as a cascade of early returns. It does nothing for n <= 1 or no differing bits, direct comparison up to 4, the kernel's slice sort up to slice_limit, and counting when suits_counting agrees. Then it tries sort_few_colors, distributes when the kernel's distribute pointer is set and n reaches distribution_limit, and partitions otherwise. Only suits_counting is visible outside the file. So the benchmark rebuilds the rest itself: it wraps the fastest kernel, assumes a bucket's keys differ in every bit below the byte, and infers few-colors parts as the large parts that were never partitioned. That is a second copy of the rule, and nothing keeps the two in step.

I'll make the decision a pure function, method_for(n, may_differ, distributes), returning an enum. It covers exactly the conditions above, in the same order, with the span test folded in, so suits_counting goes away. sort_part becomes a switch over its result. The few-colors attempt can't be decided from n and the bit mask alone, because it looks at the keys. So distribute and partition share a case that tries sort_few_colors first and falls back to the planned method, as the present code does. The function only needs a bool for whether the kernel distributes, which lets a test probe it without building a kernel.

For the tally, I considered keeping a wrapping kernel but having it call method_for. It still could not see the few-colors path or the comparison sort, which never reach the kernel. Having the sort report itself is the only way the numbers are true by construction. I'll carry the kernel and an optional SortSteps pointer in a small Sorter struct, so the recursion doesn't thread two parameters everywhere. Each tally is a member pointer added to only when the pointer is non-null, so the plain path pays a predictable branch per part and nothing per element. sort_color_keys_with gains the pointer, and sort_color_keys passes null; its body still needs a look to confirm that.

Distribution changes shape too. It computes the shift as top_bit minus (byte_bits - 1) and calls distribute_by_byte rather than a kernel pointer, with bucket_count buckets. The old code clamped low at zero with std::max. I'm relying on method_for never choosing distribute when the top bit is below 7. Such a part spans at most 8 bits and has at least distribution_limit elements, so the counting test should take it first. That depends on counted_bits_limit and distribution_limit, and I need to check those values; if it doesn't hold, the shift goes negative. With <algorithm> gone, an assert there would be cheap. I'll also assert 0 <= lo and hi <= key_limit at the entry, since the mask arithmetic assumes 24-bit keys.

Elsewhere, the benchmark drops its counting kernel and its std::set bookkeeping and reads the reported steps instead. Its comment has to say the numbers are what the sort reports. The header's description of the method choice should point to method_for rather than restating the rule. Kernels now expose a distributes flag in place of a nullable distribute pointer, and every kernel definition has to follow.

For tests, method_for should be pinned at each boundary: n of 1, 4 and 5; slice_limit and one past it; a span exactly at counted_bits_limit with n at and just below 1 << span; and n at and below distribution_limit, with distributes both true and false. A sort run with steps should give the same bytes as one without. Its tallies should add up consistently, for example a single-part input landing wholly in one category. The partition test should check the contract, not byte-for-byte equality with the two-cursor loop. That means an unchanged trailing byte, low keys first, correct differing masks, and nothing moved when all keys are on one side. Adding an all-high slice covers that last case.